Players cannot set the music and sound-effect levels apart, or switch the music off while keeping the effects. Today the synthesised music and the effects are always mixed at full strength. I want a separate volume for each, from 0 to 100, on a curve that sounds even to the ear. Out-of-range values should be held to the ends of that range. Music switched off should fall silent but keep its place, so that turning it back on resumes where it would have been.

Right now `AudioPath::Fill` splits the buffer into pieces at pass boundaries. In each piece the synthesiser renders, or zeros fill it when there is no synthesiser, and then `effects_.MixAdd(piece)` adds the effects on top. Nothing scales either one. I'll give the path two atomic gains, since the volumes may be set from any thread while the audio thread is in Fill, plus an atomic music-on flag. A volume maps to a gain by clamping to 0..100 and squaring, so 50 gives a quarter of `SoundMixer::kUnityGain`. Music is scaled right after the synth renders, and the step is skipped at unity so full volume stays bit-exact. The effects gain goes to the mixer through `MixAdd`, so the mixer's signature has to change with it. I still need to check its other callers.

I could turn the music off by not calling the synthesiser at all, but that would let it drift from the sequencer. So the synth always runs and its output is scaled by zero. The test pins down the sums. The synth writes a constant 4000 and an effect plays at 2000. That gives 6000 at full, 3000 with music at 50, 4500 with effects at 50, 0 with both at 0, and 2000 with music off. With 150 and -5 clamped it gives 4000. The test also checks that the synth renders once on every Fill.